Replies carrying megabytes of memory contents are copied again when they are encoded for the wire, and every reply gets its own write. Large replies should reach the socket without an extra full copy, and the replies to one batch of commands should go out together.

Today sendTokenMessage builds string_views over the token and the values and calls appendEncodedMessage into one fresh string. That string is a full copy of every field, including a multi-megabyte memory read. I want an encoder that takes the fields by rvalue and returns a list of pieces. A large field that needs no escaping is moved in as a piece of its own, and the small framing bytes around it go in the neighbouring pieces. A field with an escape byte still has to be rewritten, so it is appended escaped as before. Small fields are cheaper to copy than to carry as an extra piece in the write, so I use a threshold of 16 KiB. Joining the pieces must give exactly the bytes that encodeMessage produces.

The test should join the pieces and compare them with encodeMessage. It should also count pieces for these cases: only small fields, one large field, a large field containing an escape, two large fields, and a message that is a single large field. On the channel side, sendReply takes its values by value so they can be moved all the way through, and the token is inserted at the front. A reply produced while this thread is handling a read for the same channel is only queued, so one write carries all the replies of that read. Progress reports are still flushed at once.